The platform file-system code, and the sources around it, do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Switch cases are crammed onto single lines, and the layout varies from file to file. That makes diffs noisy and reviews harder, and it means any automatic formatter run would churn unrelated lines. I want these files brought into the project's standard formatting style, with no change at all to behaviour, so that later edits show only real changes.

In this file, the POSIX `File` and `FileSystem` implementations and the free helpers `copyFile` and `replaceFileDurably` work correctly. They are just laid out inconsistently. `public:` and `private:` sit at column zero inside `PosixFile` and `PosixFileSystem`. The `switch` in `PosixFileSystem::open` puts each `case`, its flag assignment and its `break` on one line, flush with the `switch`. Several statements run well past the width the rest of the code respects: the `pread` and `pwrite` calls, the `ftruncate` check, the directory `open` in `syncDirectory`, and the signatures of `map`, `copyFile` and `replaceFileDurably`. The neighbouring sources have the same problems: one-line function bodies, long `if` bodies and long lambdas passed straight into `replaceFileDurably`.

The need is consistency, not a fix. I want one mechanical style applied everywhere. Hand-formatting only the worst lines would leave the next automatic run to reflow them again. So I apply the same rules across the whole tree in one pass rather than file by file.

The rules I follow come straight from what needs fixing. Access specifiers get a two-space indent inside the class. Case labels are indented one level inside the `switch`, with the body and the `break` on their own lines. Statements past the line width wrap after the `=` or between parameters, with continuation indentation. For `replaceFileDurably`, whose `std::function` parameter is too long to align under the opening parenthesis, the parameters move to a fresh line after the parenthesis. Elsewhere, one-line function bodies such as `isBlank` or `today` are expanded onto separate lines. The aligned initializer in `RebuildList` gets its padding adjusted to match.

The main risk in a pass like this is an accidental semantic change, so I check the tokens as well as the whitespace. In the `switch`, every case must keep its `break`, otherwise `kRead` would fall through and pick up read-write flags. The `n <= 0` guard in `writeAt`, and the comment above it about a write that moves nothing, must stay exactly where they are. When an `if` body moves to its own line without braces, as with `ftruncate` and the `DeleteList` loop, I confirm it is still a single statement. The next line must not be silently captured by the `if` or left out of it. The long lambdas passed to `replaceFileDurably` get re-indented as a whole. I check that their closing parentheses and the trailing `;` still close the same calls.

Nothing else needs to change for the code to behave the same. No names, signatures or headers change meaning. The configuration that drives the formatter and any check that enforces it still need a look, so the style sticks and new code does not drift back. I also leave the non-ASCII error strings in the download code byte-for-byte intact. The formatter only splits the concatenation around them.

For testing, the existing suite should pass unchanged, since no logic moves. The things most worth pinning down are the ones a careless reformat could break. The open-mode mapping should still give read-only versus read-write-create-truncate behaviour. `writeAt` should still report a full disk when the write makes no progress, and a short read in `readAt` should still just stop. `replaceFileDurably` should still leave the original in place when the build step fails. A formatting check that fails on unformatted files would keep the tree from sliding back.